The sample demo that mkdemo writes has no text anywhere. The player can draw text effects with a font, but nothing in the sample uses either, so that path never runs end to end and player tests cannot check it. The sample should carry a font taken from the one configure finds (KX_DEMO_FONT), at a fixed pixel height. It should show a title over the intro and a closing line over the outro that fades out as the track ends. If the font file cannot be read, mkdemo should fail with a clear message rather than write a sample without it.

Today buildTrack lays out the timeline from plain sequences: an intro, a main part in two halves holding the scene effect, and an outro. All spans are fractions of the track's end. main() registers the Core and EFX creators, fills the KXC container from the content helpers (render, mesh, LWO, scene), and writes it. Nothing puts a font in the container and no node draws text. The player's font registry, and the TextEffect class that EFX now registers as "TextEffect", have nothing in the sample to load.

Two pieces are needed. The first is a font resource in the container. I read the bytes of KX_DEMO_FONT, the path configure found, into a string with istreambuf_iterator. I store them in a Rend::FontResource named "font.ttf" and set its "Height" property to 32. The second is the text nodes themselves. A small helper, text(), builds a TextEffect with a name and interval and sets its "Font", "Text" and "DrawMode" variables through the VariableMap, in the same style as the existing sequence() helper. The title "KX PLAYER" in draw mode 9 goes into the intro over 0 to end*0.2. The closing text "KX PLAYER\nTHE END" in mode 0 goes into the outro over end*0.8 to end. What each draw mode number looks like depends on TextEffect, and I should check that there before settling on 9 and 0.

For the fade I animate the "Color" variable instead of adding any fade logic to the effect. A Math::Vector4Envelope gets one linear key per RGB component at the start, and alpha gets two keys, 1 at start and 0 at end. I hand it to the Vector4Variable with setEnvelope. That uses existing machinery, and it means the player side needs nothing new beyond loading fonts. Envelopes are created through the creator registry, so main() must also call Math::registerCreators(). Otherwise the envelope probably cannot be read back when the container is loaded.

Reading the font has edge cases. A missing or unreadable file gives an empty string, or a stream that is neither good nor at EOF. In either case addFont returns false and main prints "mkdemo: cannot read the font" with the path and exits 1. Without the file, the sample would hold text that names a font that is not there. I cast the size to uint32_t for setData. A font file above 4 GiB is not realistic, so I don't guard against it. The readable TTF bytes go into the container unchanged. FreeType reads them later, and it rejects a broken face.

Other places have to move along with this. EFX registration must know TextEffect. The player must create the Font registry in init() and destroy it in shutdown(), next to the Texture and Shader registries. The render creator test should list FontResource. The kxc tool should list a font entry without a GL context, and it should stop on a truncated one with the FT_New_Face message and status 1.

Tests should pin down the following. On the first frame the player's FontRegistry holds "font.ttf" at height 32, uploaded, with a display-list base. The text effects in the loaded tree share that one Font instance; counting holders by walking the node tree shows this. The closing text's alpha should be 1 at end*0.8 and 0 at the track end. The existing track-end test still closes on the first frame at or after the end. It can reuse a shared playSample helper instead of repeating the mkdemo and window setup.